Step files saved from R or written by hand are misread when their columns are named "cat" for the category and "step" for the value. Files whose first column is a row number named "idx", "index" or "row" beside a named entry column are misread in the same way. Such a header today fails to map onto the entry and value roles, so the steps or measures are not taken as they should be. These names are common in tool output, and the reader should accept them just as it accepts the longer names and an unnamed first column.

Right now `roles_of` lists "CATEGORY", "STEP" and "ENTRY" as names for the entry of a step file, and it lists the measure names for the value. The item-step kind also names its category "CATEGORY" or "STEP". That breaks a header such as "", "cat", "step". "cat" is no known name, and "step" is claimed by the category role, yet in practice "step" names the value column at least as often as the category. I plan to take "STEP" out of the category role and put it into a value-name set, `kStepNames`, which is the measure names plus "STEP". I also add "CAT" as a short category name. The plain category names keep "ENTRY" for Step and "ITEM"/"ENTRY" for ItemStep. I would rather not keep "STEP" in both roles, because then the field's meaning depends on the order in which names are matched, and that is fragile.

The row-number problem sits in `hand_names`. `unnamed_first` is true only when the first name is blank, which is how R writes its row names. A header like "idx,entry,measure" from pandas or similar tools has a named first column that is still just an index. I treat a first name in `kRowNumberNames` (INDEX, IDX, ROW) like a blank one. One consequence follows: when `shift == 1` such a line returns false, exactly as an unnamed first field does now. A real entry column called "ROW" would also be taken as an index. That risk seems acceptable, but it probably deserves a look.

The tests should cover two files. The first is an R-style step file with quoted "", "cat", "step" over numbered rows, and it should anchor steps 2 and 3 at -1.2 and 0.1. The second is a comma file headed "idx,entry,measure" that yields entries 3 and 5 at 1.5 and 0.25. Existing step files that use "category" and "value" must keep working.